One entry in the hostile-structures test table of ReaderStructureTest, the "object 2147483646 in a stream" case, runs past the line-length limit the formatter enforces. The table should be reformatted to fit the limit. No test should change in behaviour.

The table in HostileStructuresFailCleanly puts each case on one line: a name, a file built by FarNumberedFile or Patch, and the expected error code. The stream case for object 2147483646 ends with err::kCorruptedXRefStream, which is a longer code than err::kBadXRef on the line above. That pushes it past the column limit the formatter applies. Other test files in the project are also being rewrapped to the same limit, for example the long CodeOf/LoadFromBuffer calls in the sparse-table tests. This line is probably one the formatter flags in the same pass.

I break the line after the FarNumberedFile argument and indent the error code to line up under the brace initializer's first element, which is what the formatter produces. The name, the input and the expected error all stay the same, so this case checks exactly what it checked before. The neighbouring entries already fit and I leave them alone. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing for this file.